The main dialog has an export button, but clicking it does nothing. Clicking it should ask for the export size and then a save location, write the layered PSD file, and leave the dialog open. This lets users export without leaving the dialog. An export started before the first preview has loaded the image must still work.

The click handler in the main dialog dispatches on control ids: the logo opens the about box, info opens the info box, and next-glue steps the glue. After that it always commits settings, kills the edit timer, and rerenders when asked. kIdPsdExport has no branch, so the button is dead. I'll add one that calls askExportSize with the dialog's state and its window handle. That routine is declared in the export size dialog header, which I'll include. Passing the window handle lets the size and save dialogs sit over the main window. The usual commit, timer and rerender steps still run afterwards, so the dialog goes on as before.

The edge case is an export clicked before the first preview has loaded the whole image. For that, renderLayer acquires the source itself and reports out of memory if loading fails. A test should queue a click on the export button, the size dialog's OK, a file name and a wait, then close the dialog. It should check that EXPORT_SIZE, the progress window and the main dialog are recorded in that order, that the file has the expected size, and that the layer's transparency channel is full for the opaque image.